The store functions for save slots and the player name (storing a game in a slot, restoring one, loading and saving the name) act on a single global game state. This makes them hard to test in isolation and ties them to one hidden global. They should work on whichever game state the caller passes in, and the store tests, fuzz test and seed writer should use their own state object.

Right now StoreGameInSlot, RestoreGameFromSlot, LoadPlayerName and SavePlayerName read and write the global Game directly. Every test sets fields on that global before storing, and the fuzz test follows the same pattern. The seed writer resets it with Game = GameState{}. Tests therefore share mutable state across cases, and the store layer cannot be used without that global. LoadAllStores takes a boolean (the tests pass false). Its new form takes no argument, and I still need to check what that flag did and how its callers use it.

My plan is to give each of these functions a GameState& parameter rather than keep the global and reset it in each fixture. An explicit parameter makes the data flow clear. The StoreTest fixture will probably own a game_ member that the tests pass in. In the fuzz test I only need to set fields on game_ and pass it to the slot stores and to LoadPlayerName. The file's bytes must stay the same, and the existing stored-block test already pins that down: eight slots of 160 bytes, with fields after the block, such as exitOpenedAt, not stored. The seed writer switches to a local GameState. All production callers must now pass the game state they mean to use.